Laying out the panel pieces is slow. For every row of every cell strip, the widening search runs its full bisection, and each step lays the row out with trigonometry and a length. I want this faster, but the points it produces must stay exactly the same, bit for bit, so existing patterns and DXF output do not move.

Unfolding a cell also writes its mid-line and label line back into the design record, so the panel sheet has to work on a scratch copy of the design. Those lines should belong to the cell's strip, and unfolding should leave the design untouched.

Today `widenedRow` finds the base direction pL → pR and bounds the turn between `lo = max(-a, b - pi)` and `hi = min(pi - a, b)`. It tries both ends, then bisects 60 times. Each call to `wide(t)` builds both points with `towards` (a sine and a cosine each) and takes a `QLineF` length. That is four trig calls and a square root per step, times sixty, for every row of every strip. This is where the panel layout spends its time.

The obvious shortcuts are fewer steps, a Newton or secant solve, or a cheap approximation of the length. I cannot use any of them, because each can flip a bisection decision near the fit and move the final turn. That changes the output points. The requirement is the same turn to the last bit.

So I keep the bisection and its exact sequence of midpoints. I only make each "is the row shorter than the width?" answer cheaper, and accept a cheap answer only when it is provably the one the laid-out row would give. Three sources feed this. First, the length changes by at most eL + eR per unit of turn. Where the row is at least half the width long, its bend is also bounded. So a decided short or long answer extends over a reach of turns, and I can run through steps whose midpoints fall inside those known ranges without evaluating anything. Second, a Taylor series for 1 − cos d and sin d about a reference turn gives the row as across + k cos d − j sin d. Its error bound covers the truncated series and the rounding that laying out the row itself does along each axis. Third, near the fit, where the bound straddles the width, I lay the row out for real.

Once the estimate cannot decide, it will not decide for the later, closer steps either, so I stop trying it. I keep the last four laid-out rows keyed by their exact step angles. The final `row()` then returns the very points the search compared, and a repeated angle pair costs nothing.

The edge cases need care. Non-finite points, steps or angles, or a non-positive width, must switch the cheap paths off entirely, so the search behaves exactly like plain bisection. The empty interval (`lo >= hi`) still returns `row(0)`. A NaN length, or a bound that is inverted or infinite, must come back as undecided, never as short or long. If the estimate is undecided and the turn lies more than 0.125 from the reference, I recentre the series there once, and the series is used only for |d| ≤ 2. In the laid-out path I compare the squared length against the squared width with a 2⁻⁴⁸ guard first. Only inside that guard do I take the `QLineF` length and compare exactly, including the equal case.

For the second request, `Unfold_ZERO_Longpattern` takes a `const ParaStruct&`. `Setup_Inter_Rib` builds the mid-line and label line into the strip (`midLine`, `labelLine`) instead of the design's `cellOutlinesA` and `cellOutlinesB`. The other helpers here take a const design. The panel sheet can then drop its scratch copy and pass a strip along to the output. Callers of the old signatures need updating, and whatever else reads `cellOutlinesA`/`cellOutlinesB` still needs a look. I also export the row function from the header so tests can reach it.

Tests should keep a copy of the plain 60-step bisection and compare its result with the new function's, using bitwise equality rather than a tolerance. They should cover many random inputs, including near-fit cases, both end cases, the empty interval and degenerate steps. The strip tests should check the mid-line and label line on the strip itself.